When a whole show powers up at once, every system answers every discover ping with its own broadcast, so N systems flood each other with N² answers. Each answer also sleeps for a few milliseconds on the main loop that paces the show. Discover answers should stop flooding the network and should not stall that loop.

Today answerDiscover reseeds rand from time(nullptr), sleeps up to 5000 microseconds, broadcasts Ping(0, true), sleeps up to 1000 more, and then unicasts a ping to the announced address and, if it differs, to the source. The random delay is meant to spread the answers out. It runs on the same loop that handles the ping and paces the show, so every discover costs timing. It does nothing to cut the number of broadcasts: with N systems each answering each ping by broadcast, everyone receives N² packets.

The asker already gets a unicast answer, and the broadcast only refreshes what others know. So I rate-limit the broadcast to once per interval, kept in a new lastDiscoverBroadcast member in the header. The unicast still goes every time, and I drop both sleeps. Zero means no broadcast has been sent yet, so the first discover is always broadcast. The test should check that two discovers within a second give one broadcast, that one two seconds later broadcasts again, and that the pings are still counted.